When the program reads an offline Windows directory, the texts in its registry hives come out as UTF-8. The live registry gives texts in this computer's ANSI code page, so the two paths disagree. Today only the console converts offline texts to ANSI, with a private one-way helper. Nothing converts ANSI text back to UTF-8. Other callers also have no single way to open an offline target with the right code page. Offline texts should behave like live ones in both directions, for every front end. The console's offline warnings should also go to a writer the caller chooses, not always to standard error.

Today the console platform has its own helper, AnsiOfUtf8. It goes from UTF-8 to UTF-16 with CP_UTF8, then to CP_ACP, and returns the input unchanged if either step yields nothing. The console passes it to ReadOfflineHotfixes. The offline system's registry source now takes a TTextCodePage, which is a pair of converters: UTF-8 to the code page, and the code page back to UTF-8. A one-way function no longer fits, and the conversion belongs next to the other Win32 target code so every caller gets the same behaviour.

I will build both directions through UTF-16 using the project's own Utf8ToUtf16Le and Utf16LeToUtf8, not CP_UTF8. Every version of the platform converts between UTF-16 and the ANSI code page, so the only Win32 calls left are the CP_ACP ones. The UTF-16LE byte strings have to be packed into wchar_t and unpacked again. That relies on wchar_t being 16 bits, which holds on this platform. A trailing odd byte is dropped by the division. Pure ASCII text is identical in every ANSI code page and in UTF-8, and it is nearly all a registry holds, so I pass it through untouched and skip the round trip. Empty strings return empty without calling the API. Characters the ANSI code page cannot represent get whatever WideCharToMultiByte substitutes. That is lossy, but the live registry behaves the same way.

Beside this I add a function that opens an offline target as a TOfflineSystem. It takes its files from OpenTargetFiles and its texts in the ANSI code page, and it raises exactly as the TOfflineSystem constructor does when the software hive is missing or cannot be read. The header declares both functions and includes OfflineSystem.h. The console drops AnsiOfUtf8 and uses the shared code page. It also takes its warnings writer through its constructor, with a new RunConsole overload. The old overload keeps writing to standard error through THandleLineWriter.

Tests should check that ASCII comes back byte-identical in both directions, that empty text stays empty, and that a non-ASCII string representable in the active code page round-trips to the same UTF-8. A missing software hive should raise the offline error. An offline console run should deliver its warnings to the supplied writer and not to standard error.